When a serial card's UART sits in a socket, every register access goes through the socket, even when the chip is plugged in and quiet. It should go straight to the chip then, and switch back whenever the chip is pulled or noise starts. The card's interrupt line must stay correct throughout.

Today PcSerialCard routes its ports with route_to_chip(chip_). That calls a socket directly, so a plugged, quiet chip still pays for a trip through the socket. The card also drives its IRQ from chip_.interrupt_output() and the gate over chip_. With a socket, that value comes from the socket's forwarded view. I want the socket to allow passing straight through only while the chip is plugged, quiet, and someone is listening. The socket then stops relaying the chip's outputs, and the chip reports to the board itself. So the card must read INTR/OUT1/OUT2 from wherever output_pins says they are, and cache that as pins_.

The card becomes a SocketRouteListener. It registers in the constructor and calls reroute if the chip turns out to be socketed. It deregisters in the destructor, before dropping its output listener. On socket_route_changed it refreshes pins_ and reroutes the claim, because a route handed to the bus past the socket goes stale when the chip is pulled or noise starts. FourPortBoard needs the same treatment for each of its four ports.

Tests should cover unplugging, plugging back in, and starting and stopping noise while the card is attached. In each case the IRQ should track the right pins, and accesses should actually land on the chip or the socket as appropriate. The OUT1/OUT2 gates need checking against the pins after a route change.